The command-line test file keeps its own private helper that turns an exported PDF into text by running pdftotext. Other test files probably need the same thing, and copying it around lets the copies drift apart. I'd like that PDF-to-text step to live in the shared test support, so every test reads PDFs the same way. While I'm in this file, I also want its many verbose QStringLiteral calls replaced with the shorter Qt string-literal form. The point is to make the tests easier to read and to cut the repetition, without changing what they check.

Right now this test file defines a local pdfText inside its anonymous namespace. It starts pdftotext with "-enc UTF-8", the file name and "-", so the text goes to stdout. It waits up to 30000 ms and then decodes whatever came out as UTF-8. The book test, TheBookHoldsEachUnitsSheetLinesAndTheWorkbookIsWritten, uses it to confirm that every short "label：value" line of each unit's sheet ends up in the exported PDF. The helper works fine. The trouble is that it is private to this file, so any other test that wants to read a PDF has to write its own copy.

My plan is to use a shared helper reached through test_support.h and call it here as tests::pdfText. That header, and the helper's definition, still need a look. I have to check that the helper exists or add it. I also want it to behave the same as the local one: the same UTF-8 encoding flag and output to stdout. Otherwise the label lines with the full-width colon could compare differently. Once the call points at the shared version, I delete the local one. Leaving both would only invite confusion. I also need the test target to build and link whatever source file defines the shared helper.

The other half of the job is style. The file repeats QStringLiteral(...) everywhere, and that spreads simple calls across several lines, like the run invocations for --export. I'll add `using namespace Qt::StringLiterals;` after the includes and switch the literals to u"..."_s. That shrinks those run calls to a single line each. Both forms build a QString at compile time, so nothing changes at runtime. The environment removals of QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR become u"..."_s too and keep working the same way.

I'm deliberately keeping QStringLiteral(PROGRAM_PATH). PROGRAM_PATH is a macro that expands to a string literal, and the _s suffix can't be pasted onto a macro name the way QStringLiteral wraps its argument. So this one call stays as it is. A few other places use QStringLiteral too, such as the project setup above the save call, and I may leave those alone. Mixing the two forms is harmless, but I'll look at them.

A few edge cases. Qt::StringLiterals and the _s operator need a new enough Qt, so I should check the project's minimum Qt version. If the shared helper lives in a namespace other than tests, the call won't compile. That's easy to catch, but it has to match. If pdftotext is missing, both the old and new helpers would return empty text. The per-unit checked count is expected to be greater than 15, so that test would then fail clearly instead of passing by accident.

No new assertions are needed. This is a pure refactor, so the existing tests are what pin it down. The book test still has to find the same sheet lines through the shared helper. The refusal cases still have to exit with status one and leave the folder listing unchanged. HelpAndVersionNeedNoDisplay still has to find "--export <OUT>" in the help text and have the version output start with "extinguisher-calculator ". If all of these pass unchanged, the move and the literal rewrite kept the behaviour.